The main window now shows a caller's recent orders on a ring, and F6 offers to repeat one of them. The key sweep does not cover this. Idle keys are only checked for leaving a half-typed entry alone and keeping the grid sane. Nothing proves that F6 or Shift+F6 cannot quietly write an order when every question gets its default answer. The sweep should press F6 and Shift+F6 as well, including on a scene where a regular's call is on screen, and confirm that the main database is unchanged afterwards.

Right now the sweep presses each key in kIdleKeys (Shift, Control, Alt and the others) and calls checkSane on the grid after each one. For an editing scene it also checks that the editor still holds the typed text. Nothing checks the database, because until now none of these keys could write. F6 changes that. It asks whether to repeat an order. If the default answer to that question, or to any question after it, led to a save, an operator brushing the key would create an order without meaning to.

I'll add F6 and Shift+F6 to kIdleKeys and widen the comment to say that, with default answers, these keys write nothing. In sweep I'll take TestDatabase::MainSnapshot() before the idle-key loop and compare it after the loop. That covers every key in the list, not only F6. I'm using a snapshot rather than counting rows in the order tables because a snapshot also catches updates and writes to other tables. A row count would miss those.

Most existing rows have no customer shown, so F6 probably has no history to offer there and never reaches the question. I'll add a new scene, "main headers, a regular's call", built on spMList with column 3 on the entry row (row -1). Its factory fills in the customer code and phone on the grid's entry row, then calls FrmMain::ShowCustomer, so the recent orders are loaded and F6 has something to repeat. The fixture database probably needs that customer to have past orders; I still need to confirm 10000001 does. The test should pin down that after F6 on that scene with defaults, no row changes, and that the entry and grid stay intact.